The summary table that a multi-port write prints at the end of a run shows port, result, sum, seconds and reason, but not the unit id. Unit ids given with --unit already reach the events and the CSV log. An operator reading the table after a run, or after a --rework run, still has to match ports to serial numbers by hand. When units are given, the summary should show each slot's unit next to its port. Runs without units should print exactly as they do now, and the test suite should confirm the unit appears.

Today printStationSummary builds each row from padded(s.start.port, width), then the result text padded to kResultWidth, then the sum, the seconds and the reason. The header follows the same layout, with "port" in the first column. The slot already holds its unit in s.start.unit. The end events and the log rows record it too, and the existing test UnitIdsAreRecordedPerPortAndARepeatedOkUnitNeedsARework checks both. Only the human-readable summary leaves it out, so the change is in how the table is formatted, not in how units flow through the run.

I want the unit column to appear only when at least one slot has a unit. I could print it always, but then every run without units would get an empty or dash-filled column, and the familiar output would change for no gain. So I compute a unit width the same way portWidth computes the port width: take the widest displayWidth of any slot's unit, and return 0 when none has one. When the width is not zero it has to be at least as wide as the header "unit". A small helper can then build the leading columns: the padded port, plus, when the unit width is non-zero, two spaces and the padded unit. The header and the data rows both go through that helper, so they cannot drift apart. A slot without a unit in a run where others have one shows "-", which matches how an empty sum is already printed.

The edge cases are mixed runs, units shorter than the header, and wide characters. Mixed runs get the dash. A short unit is padded to at least the header's width. Wide characters are handled because the width comes from displayWidth and not from byte length, the same as the port column. The live table probably has its own layout and is not part of this need. I leave it alone.

For the test, I extend the existing unit test at its rework step. That step writes to one port with --unit set to SN-0002 and asserts that the log gains its fifth record. There I also assert that the output contains "  SN-0002  ok". The unit "SN-0002" is wider than "unit", so its column is exactly that wide. The port column then ends with two spaces, the unit follows, and two more spaces lead into the result text. That pins down both that the column is present and that it sits between port and result, and the message prints the output if it fails. An assertion on a no-unit run that the header lacks the column would be a useful companion; I should check whether another test already covers the plain layout.

While in the test file I let the formatter reflow a few nearby long lines: the attempt-string build, the two find_if lambdas, and the unit-pattern write call. These are whitespace changes only and do not change any assertion.